The language server's code actions and the other front ends (the add-in form and the test helper that drives the writers) each build the header writer, the error-trap inserter, the 'deb expander and the procedure scanner by hand, and each wires them up and dispatches on its own list of actions. The action names, the knowledge of which actions need a procedure under the cursor, and the set-up steps are repeated and can drift apart. I want one shared notion of the available operations: their names, scope and how they run. Every entry point should use it, so adding or changing an operation happens in one place.

Today the server keeps its own enum, Action, and a kActions table where every row carries a string id such as "header" or "module-header", a title, and an at_procedure flag. RunAction builds a ModGetProcsData, a ModInsertHeader and a ModInsertErrTrap. It gives each one the VBE, points the header at the procedures data, and passes the header and the error trap to LoadSettings. It then switches over Action, and for kDeb alone it builds a ModAddDebugVBE inline. The add-in form and the test helper each do their own version of the same wiring and dispatch. That duplication is the real problem: the ids, the "needs a procedure" facts and the set-up order all live in several places.

There is now an Operations class, backed by a table of OperationInfo rows, so the server can drop nearly all of this. Operations owns the scanner, the header, the error trap and the deb expander. Its constructor links the header to the scanner, SetVBInstance hands the VBE to all four, and Run(id, row) does the dispatch. InfoOf(id) gives the name and the scope, and OperationNamed finds an operation by name. I keep the server's kActions table because the titles belong to the editor and are not a property of the operation. I shrink each row to an OperationId and a title, and Id() and AtProcedure() become accessors that read from InfoOf. I do not give the server its own name-to-id map, because that would just bring back the drift this change is meant to remove.

The wire format must not change. Clients send the "action" string back through qlx.run, so the names in the operation table have to match the old ids exactly: "header", "errtrap", "deb", "module-header" and "all-headers". The scopes matter too. Only kHeader and kErrTrap should be kProcedure, so that code-action filtering still offers deb, module-header and all-headers when the cursor is outside a procedure. I also need to check that the table's scope values agree with this. The operation set also has kHeaders (refresh headers), which the server does not list. Leaving it out of kActions keeps it hidden from the editor. The lookup in the execute handler only searches kActions, so "headers" still comes back as an unknown action.

LoadSettings now takes the ops object in place of the header and the error trap. That signature has to change in the same place, which probably means it calls Apply, or something like it, on the loaded settings. After loading, RunAction still forces SleepTime to 0 through ops.Header(). That has to happen after LoadSettings, or it would be overwritten. The diagnostic matching, where "stale-header" and "missing-header" go to the header action and "deb-marker" goes to deb, only changes its enum type.

The includes for the four module headers move out of this file. I have to make sure that whatever brings in Operations, OperationId and InfoOf is still included, either directly or through one of the remaining headers. The kDeb path used to build its expander on demand. Operations now builds it up front, which costs little. I need to check whether the expander's constructor has side effects on the UI.

For tests, I want to pin down the code-action list both inside and outside a procedure: the titles, the order, and the command arguments carrying the same action strings as before. The execute path should accept each id and reject an unknown one, including "headers". Running each action should still produce the same buffer as before, with SleepTime set to zero. The test helper already runs its writers through Operations, so its existing expectations cover the dispatch.